The main window has no real serial link for NC Pilot and Beamicon. Closing the NC Pilot link does nothing, and the port is opened with only a settings string. The link should open or close to match the chosen output form, with full line settings, and tests need a usable fake.

The serial port interface currently opens with a plain settings string such as "57600,N,8,1", and the fake port used in tests only records that string. The main window's ncPilotLinkSchliessen is empty and there is no serial port member at all. I am moving the open call to a Leitung value. It carries the settings text plus, probably, flow-control or handshake flags and a number, though I still need to confirm what those mean in the struct. Passing one value object keeps the signature stable when more line options come along, which a growing list of parameters would not. The interface also gains wartenAuf, a blocking wait for a byte count with a timeout, which the fake must override.

In the fake I keep the einstellungen member, filled from l.einstellungen, so existing assertions still hold, and I also store the whole leitung for new checks. The fake's wartenAuf ignores the time and returns whether at least the requested count is already buffered. Data that is not there never arrives, which keeps tests deterministic. Callers such as the Echo fixture must construct a Leitung. A test should check that opening records both the settings text and the full Leitung, and that wartenAuf returns false when the buffer is short.